Key checking for JSON objects only accepts a braced list written at the call site. The scenario reader is gaining many more editor actions, and the set of allowed keys should come from an existing table instead of a second hand-kept copy that can drift. Current braced-list callers must keep working.

Today `CheckKeys` takes a `std::initializer_list<std::string_view>`, so every caller spells out its allowed keys as a literal. The editor action reader already repeats its action names: once in that literal and again in a name-to-kind table. It is about to grow select, selectCell, chooseItem, resize, reactivate, chooseFile, cancelFile and clipboard, which makes the duplication worse. An initializer_list cannot be built from an array or vector, so a table cannot be handed over.

I will make the real function take `std::span<const std::string_view>`, which accepts arrays, `std::array` and vectors. In C++20 a span cannot be built straight from a braced list, so I will keep an inline initializer_list overload that forwards a span over the list's storage. That storage lives for the whole call. The body of `CheckKeys` stays as it is, and only its signature changes in the definition. I should confirm that braced calls still resolve to the forwarding overload without ambiguity. Tests should show that an unknown key is still rejected through both entry points, and that a key list built from a table works.